The import dialog's wording is wrong and incomplete. A move still says "コピー完了しました" and a failed move is reported as a failed copy. When a file fails, the dialog shows only the raw system message, with no word of which file or where it was going. The partial-result summary is in English. The final status line also ignores rows the user left unchecked, or that were skipped because the name was taken, so it can call an import complete when files were left behind. Every message should be in Japanese, name the right operation, and say which file failed. It should count every row that was not imported, and call an import complete only when nothing was left out, since that is what tells the user the medium can go.

Today `TImport::Ask` builds two kinds of question text. For a folder failure it is `kFolderFailed`, a newline, then the system message. For a file failure it is the system message, a newline, then the fixed `kCopyFailed`, "コピーに失敗しました。". That constant is used whether the mode is copy or move, and the text never names the source or target, even though `question.Source` and `question.Target` are filled in right above. `ImportSummary` has the same blind spot: on success it always says "コピー完了しました", and on partial success it switches to English ("%1 of %2 files were %3", "; %1 were not reached"). Only that last part looks at the mode.

The root cause is that the operation's name is hard-coded in several places. I'll add one small function that maps `TImportMode` to "コピー" or "移動" and declare it in the header, so the dialog and the tests can build the same words. The copy-failed constant then goes away. In the question text I want the user's words first and the system's words after. For a file: "source → target", a newline, then "<verb>に失敗しました。". For a folder: the existing folder sentence. Both end with the system message in parentheses on its own line. This also makes the two kinds read the same way.

`ImportSummary` becomes Japanese throughout. Success and abort lines use the verb. The count reads "N 個のファイルのうち M 個を<verb>しました", with "（未処理 K 個）" when some jobs were never reached. The per-file "- source: message" lines stay, because the existing test checks for "source: message" in the summary.

The bigger gap is the final status line. A report only knows the checked jobs it was given. Rows the window left unchecked, because the target name was taken or because the user unticked them, never reach it, so a report that succeeds says "complete" while files stay behind. Instead of stretching `TImportReport`, I'll add a tally struct. The window fills in `Rows`, `Taken` and `Unchecked`, and a tally function adds the report's outcomes. Copied and Moved count as done. SourceNotDeleted also counts as done, because the file did arrive, but it bumps `SourceKept` as well. Failed counts as failed. NotReached and Processing both count as not reached, since a job still marked Processing at the end never finished. `Aborted` is OR-ed in, so tallying more than one report keeps it sticky.

`Complete()` is false when the import was aborted, when `Rows` is 0, when any row is not imported, when anything failed, or when any source was kept. Only a complete tally may lead to ejecting the medium or stopping its device. The window-side gating lives in the dialog code, which is probably where `Complete()` gets used, and it needs a look there. The end text gives "<verb>完了しました" when complete. Otherwise it says "中止しました" when aborted, or the done count when not. It then adds the not-imported count with the reasons that are non-zero, joined by "、" inside full-width parentheses, and finally the count of sources that could not be deleted. Pieces are separated by full-width spaces.

The tests must pin down the new question texts exactly, both the file form with "→" and the parenthesised message and the folder form. The success check becomes mode-aware. A table test for the end text should cover all copied, all moved, taken rows left unchecked, a hand-unchecked row, and a cancelled move with failed and unreached jobs. Each case should assert both `Complete()` and the exact string.